Opening the file of the world that is already open rereads it straight away, with no save prompt. Unsaved edits are silently thrown away. That opening should offer to save a modified world first, the same as any other open does, so edits are never lost without the user being asked.

Right now CDocManager::OpenDocumentFile calls NamesOpenWorld before SaveModified. That helper compares the canonical forms of the requested path and the open document's path name. When they match, it reads the file again through m_doc.OnOpenDocument and clears the undo list. It does this without calling SaveModified. So a user who picks their own file from recent files, for example, loses their unsaved edits. Every other path goes through SaveModified first. I'll remove that special branch and NamesOpenWorld itself, so that the same-file case takes the ordinary route. If the user answers Yes, the edits are saved into the file and then read back. Cancel opens nothing.

With the branch gone, the Undo header include is probably no longer needed in this file. I still need to check that nothing else calls NamesOpenWorld. The header comment on OpenDocumentFile has to describe the new behaviour. On a failed read the document keeps its undo steps and modified flag, and the views are refreshed.

Tests should cover three things for a modified world whose own file is opened. The save prompt must appear. Cancel must return false and change nothing. Yes must save before the file is reread. Opening the same file through a path with links or ".." in it needs the same checks.